Formatting is slow in hot paths. StrFormat always formats twice, once just to measure the length and again to write the text, even for the short strings that make up nearly all calls. PointText rebuilds the same point labels on every call. Point labels and other short messages are produced very often, so both should be cheaper. Output must stay exactly the same, including for out-of-range points.

Today StrFormat calls vsnprintf with a null buffer to get the length, resizes a std::string to n + 1, formats again into it, and trims. That is two full format passes for every call. I can format straight into a 256-byte stack buffer instead. If the result fits (n > 0 and n strictly less than the buffer size, so the terminator fits too), I assign from it and I'm done. Otherwise I keep the current second pass with the original va_list. Since the first pass now uses the copy, args stays untouched for the fallback. When n is 0 or negative, out stays empty, same as now. I'm not trying a growing buffer or a thread-local string; this keeps the logic simple and unchanged for long output.

PointText formats point / 128 and point % 128 as "%d-%03d". The analyzer works with points 0 through 2047, so a function-local static vector filled once by a lambda covers all of them. Initialization of that static is thread-safe. Anything outside that range, negative points included, still goes through StrFormat, so odd output like negative remainders stays identical. I need to include <vector>. Tests should check that PointText matches direct formatting at 0, 127, 128, 2047, 2048 and a negative value, and that StrFormat gives the right text for results of 255, 256 and far over 256 characters, plus an empty result.